Dialogs and forms that fail on the database each build their own failure message, such as the supplier editor's private "Saving the supplier data" text. The failure report should be worded the same way everywhere. Every caller should reach it in one step: name the failing operation and pass the database error.

Today this file offers showQueryError and vendorFailureMessage, which builds the standard text from an operation name and the database's message string. Each caller still has to pull driverText() out of the DbError, build the text, and hand it to prompter.error. The supplier dialogs, for example, carry their own saveFailed helper in an anonymous namespace. That repetition will spread as more forms move to AppContext. I'll add one reportDbFailure(prompter, operation, DbError) that does those steps. I'm not growing showQueryError, because it pops an "Info" box with "Error: " and a different shape, and this is specifically about DbError.

The header only forward-declares DbError, so this source includes core/db/DbError.h for driverText(). vendorFailureMessage is defined below the new function in this file, so the header's declaration has to be visible here. Probably it is, since the header is included. Callers like TLeverandEditFrm should switch to the new function and drop their local helper. A test with a fake Prompter should pin down that error() receives exactly vendorFailureMessage(operation, e.driverText()).